The banded column header, which draws a band caption once across the columns that share it, lives inside the supply-notes grid code and handles only one band level. Other grids, such as the picture-sync grid, need it too, with nested bands. The supply-notes pages must keep their current headers.

Today `BandHeader` is declared next to `RecordRowsModel` in the supply-notes grid header. Its `paintSection` takes the text before the first newline as the band. It widens the rect over neighbouring visible sections that have the same band, then draws the rest of the text below it. That gives exactly one level. The picture-sync form needs a banded header as well. Pulling it from supply-notes would tie the pictures module to that code, so I am moving the header into a shared platform grid header under `kv::ui` and teaching it nested levels. That class is no longer visible from the supply-notes namespace, so this page needs the new include and the qualified name `kv::ui::BandHeader`. The partijen page needs the same two changes.

The general header must keep these pages looking as they do now. Their two-part "band\ncaption" texts should still give one band over its columns with each caption underneath. A test should check `bandRect` for each section and level. It should cover:
- a sub-band shared by neighbouring columns;
- the same sub-band name under a different outer band staying separate;
- an empty caption keeping its cell;
- a one-line caption spanning the full height;
- null rects for levels past the caption's depth.